Closing PowerPoint asks each frame window to close. If one frame's thread does not answer, for example because its save prompt is waiting for the presenter, the whole close can hang. Instead, a frame that does not answer should delay the close only for a bounded time. The other frames should still be asked, and the call should still report success.

In the Linux simulation, SendMessageW no longer calls the window procedure directly on the caller's thread, whichever thread owns the window. A close request therefore no longer always answers at once, and a frame whose thread is busy with a modal prompt can now be reproduced here. Now that windows record their owner thread and making one gives that thread a message queue, a message sent across threads is answered only when the owner pumps. So ClosePowerPointWindows on real Windows, and now in the simulation, could block forever on a stuck frame. It probably needs a timed send, something like SendMessageTimeout with SMTO_BLOCK or an abort-if-hung option, and it should move on to the next frame instead of stopping.

The test should create one frame on a separate thread that never dispatches messages and add a second frame normally. It should check that ClosePowerPointWindows still returns true, that only the answering frame's WM_CLOSE reaches ClosingProcedure, and that the stuck window is still alive. Afterwards it must release the stuck thread and join it so the test ends cleanly.